The change-tracking tests still alter line edits by setting their text from code. No user edits a field that way: a real edit goes through keystrokes, any key filter on the field, and the "user edited" signals and modified flag. A test can pass while real typing misbehaves. The tests should make their edits the way a player would, so "changed" and "unchanged" mean what they mean in the program.

Here, AValueChangedAndPutBackWritesNothing flips a checkbox, calls setText on Edit1 with "H", then calls setText again with the original text, and expects the file's modification time unchanged after saveAll. The other two tests call setText on Edit1 directly. setText fires textChanged but not textEdited, and it resets the modified flag to false. Elsewhere a helper even sets setModified(true) by hand to make up for that. So these tests check a path the user never takes, and they skip whatever key filter the field has.

I'll send each edit through the shared typing helper in TestSupport (from keyinput.h), which retypes the text as key input. Where a page already has a type helper, I'll call w.type. I still need to confirm that BattlePage's type goes through the same typing path. For the put-back case, retyping the original text is the point: two real edits that cancel out must still write nothing. The same applies to retyping an empty string. If a value is one a key filter would refuse character by character, I'll paste it rather than loosen the filter. The Utf16 test must still leave the file's bytes exactly as they were after a typed edit.